The UI code uses a jumble of prefixed class names from different origins: Vokra for widgets and channel state, Xo for theme and style helpers. It all sits in the global namespace, which invites collisions and makes the code hard to read. The classes should be grouped under one project namespace, with plain, consistent names. The control view's model-8 row header should follow the same scheme.

Right now this header forward-declares CtrlStepperGroup and VokraAntennaButton at global scope. CtrlModel8Row exposes its three antenna buttons, A, diversity and B, as VokraAntennaButton pointers, and bindAll takes a weak_ptr to VokraChannelNotifier. Related code is being renamed at the same time. The channel notifier becomes ChannelState, XoKitStyle becomes KitStyle, XoTheme becomes Theme, and the VokraCommonUI helpers become CommonWidgets, all inside namespace airdeck. This header has to move with them, or its declarations will name types that no longer exist. I wrap the whole header, forward declarations included, in namespace airdeck. That way CtrlStepperGroup and AntennaButton get declared in the same namespace as their definitions, rather than as separate global types. I rename the accessors' and members' types to AntennaButton and switch bindAll to ChannelState.

I leave the VokraAntenna enum as it is. It is still used unchanged in the implementation's choose lambda, so renaming it belongs to a separate step. I also keep the object names ctrlAntennaA, ctrlAntennaDiversity and ctrlEq, so UI tests that look widgets up by name keep working. Every file that includes this header or uses CtrlModel8Row still needs a check for airdeck qualification. The test that matters is the build compiling and linking with no duplicate or unresolved forward declarations, and the existing widget tests still finding the buttons by object name.